The convergence chart is hard to read beside the other charts. Its legend sits at the bottom with long raw names such as "cl_circulation, order 1.97". The chart title repeats the case title, which the heading above already gives. When rounding-level errors stretch the error axis over many decades, the tick labels crowd together. The view also claims more than its share of the row, so the neighbouring charts start out squeezed. The progress bar does not show how far a run has got through the panel counts.

Wanted:
- short, readable legend entries that each show the quantity's observed order;
- a plain chart title;
- an error axis whose labels fit;
- an equal width for each chart on first showing, which the user can still change by dragging;
- progress counted in panel counts.

Today `Plot` names each line series after the raw quantity name, a comma, and the result of `OrderText`. That gives "order 1.97", "order –", or "rounding level" for a discrete answer met to rounding. The legend sits at `Qt::AlignBottom`, so with several quantities it wraps into a block that eats the plot height. `ShowCase` also puts the case title into the chart title, even though `title_` already names the case above the chart. I want each legend entry to be short: the quantity as the numbers view labels it (Cl (Γ), Cl (p), Cl (4πsinα), Cm c/4, Cp max, Cp rms), two spaces, and then the order to two places, "–", or "exact". A small lookup keyed on the quantity name does this, and unknown names fall back to the name itself so a new quantity still shows. With entries that short, a legend at `Qt::AlignRight` stays narrow. The heading then only needs to say that the legend gives each quantity's observed order, and the chart title can be the fixed "Error against the panel count".

The y axis now runs from 10 to the floor of log10 of the least error, up to 10 to the ceiling of log10 of the most error, with the default base. A quantity at rounding level drags the bottom down many decades, and a label at every power of ten no longer fits. When the span exceeds eight decades, I switch the log axis to base 100 and round both exponents outward to even numbers. That keeps the ticks on powers of a hundred, and the range still covers every point. I could thin the labels another way, but changing the base keeps each label an exact power of ten and does not touch the axis elsewhere. At eight decades or fewer, nothing changes.

The width problem comes from the view's size hint. The wrapped title asks for more width than the charts beside it, so the splitter hands this view more than its share. I give the view a fixed `sizeHint` of 360 by 300. I also divide the splitter's total size equally among its widgets, but only on the first `showEvent` and only when the parent really is a `QSplitter`. A `shown_` flag keeps later shows from undoing the user's dragging, which stretch factors would not respect in the same way. I guard the division against a count of zero, though a splitter holding this view has at least one widget.

The progress bar is now set to a range of 0 to 1. I want its maximum to be the number of panel counts in the case, with the text visible only when a case exists. With no case the range stays 0 to 1 and the text is hidden, so no misleading percentage shows. The job code probably already advances the value once per finished count; I still need to check that it sets values on that scale and not on a 0–1 one.

The header changes with the source. It gets the `sizeHint` override, the protected `showEvent` override, and the `shown_` member, and the source needs the `QShowEvent` and `QSplitter` includes.

A test should pin down several things:
- The legend text for each kind: a known name with a finite order, a non-finite order giving "–", the rounding kind giving "exact", and an unknown name passing through unchanged.
- For errors spanning more than eight decades, the axis base is 100 and the bounds are even powers of ten that contain the data. At eight decades or fewer, the old bounds stay.
- The progress maximum equals the case's count of panel counts.
- After the first show inside a splitter, the sizes are equal, and a second show leaves user-set sizes alone.